The field-request tests still reach shared state through the single `globals()` aggregate, for example `globals().griddata.fieldSelection`, `globals().command.messageArea` and `globals().app.animationFrameState`. The project is moving to per-subsystem state accessors, and the other test files are being moved along with it. This file should follow so that it no longer depends on the aggregate. Each test should reach only the subsystem state it actually touches: griddata, command and app. Test behaviour and expectations must not change at all. This is a pure move to the new way of getting at state.

Right now this test file takes every piece of shared state from `globals()`. The fixture's `sel()` returns `globals().griddata.fieldSelection`. `row(n)` reads `globals().command.messageArea.rows`. Several tests install derived-field builders through `globals().griddata.derivedFields[...]`. One test reads `globals().griddata.requestedFieldRecord`, and the animation test takes `globals().app.animationFrameState`. The tests that check for message output clear and inspect `globals().command.messageArea.rows` directly.

This matters because the rest of the test suite is moving to per-subsystem accessors. The menu tests now use `appState()`, `griddataState()` and `mapsState()`. The evaluator tests use `commandState()` and `outputState()`. The message tests use `commandState()` and `griddataState()`. If this file stays on the aggregate, it keeps a dependency that the others are dropping. It would probably also block any later narrowing or removal of `globals()`.

The mapping is mechanical. `globals().griddata.X` becomes `griddataState().X`, `globals().command.X` becomes `commandState().X`, and `globals().app.X` becomes `appState().X`. The members behind them keep their names: `fieldSelection`, `derivedFields`, `requestedFieldRecord`, `messageArea.rows` and `animationFrameState`. I assume each accessor returns a reference to the same object the aggregate held. That has to be true, because the tests mutate state through the reference and expect `GRDGET` to see it. For example, `sel()` must still return a `FieldSelection&`, and `auto& rec` and `auto& anim` must still bind to the live objects, not copies. I should confirm the accessor signatures return references before relying on that.

The headers need a look. Other files add includes such as `settings/state.h`, `output/state.h` and `sections/state.h` for the accessors they use. This file needs `commandState()`, so I add `command/state.h`. `griddataState()` and `appState()` are probably already declared through headers this file includes, possibly `core/grid.h` or something pulled in by the fixture. I should check that rather than assume it, and add their state headers if the build complains. I considered keeping a local alias to the aggregate, but that would defeat the point.

Coverage is easy to miss here. I need to find every `globals()` use, including the free-standing `FieldRequestWithoutAFile.IsNotFound` test, which is outside the fixture. That test sets `CurrentLevelCode` and checks message row index 1. The lambdas installed into `derivedFields` capture `calls` by reference in one case. That capture is unaffected as long as the map object is the same one. The fixture's `SetUp` still calls `restartRequestLog()` and `setLabelRequestLogged(false)`, and those do not touch `globals()` directly, so they stay as they are. I should also search the parts of the file I am not editing for any remaining `globals()` calls.

No new tests are needed. The existing ones are the check, and they should pass unchanged. That covers the not-found messages such as " ---- TEMP  500  18 NOT FOUND - TRY AGAIN  ----", the status 301 returns, the 77 passed through from `GETCONSTHGHT`, the kelvin conversion of "DWPT", and the request-log count. If any of them fails after the switch, that would mean an accessor is not aliasing the same state as the aggregate did. That is exactly the regression this file would expose.